Each live viewer of a UDP or RTP channel keeps its own data thread blocked for as long as it watches, even though the channel's live sender already does all the pacing. With many viewers this wastes a thread and stack per viewer. A viewer's thread should end once the sender has taken the viewer, and the connection monitor must still see the connection finish cleanly.

Right now ServeDatagramChannel joins the ring at a PAT, sends the first chunk, and then calls ServePacedViewer, which blocks the data thread until the viewer stops. The monitor's JoinWhenDone waits for data_state to reach done, then takes conn.data_thread, stops that thread and logs its number. If the data thread is to end early, that record is gone. A null record is already treated as "nothing to join", so without more information the data state would never reach joined. I'm adding a data_thread_released flag to the connection. I'm also adding ReleaseDataThread, which waits until its starter has stored the record, saves the thread number for the log, sets the flag and then clears the record. The thread then ends through RetireThread, and a later StartThread or JoinRetiredThreads joins and frees its record.

The ordering matters. The number and the flag have to be set before the record is cleared. Otherwise the monitor could see a null record with no flag and return, or log a stale number. The spin on data_thread is needed because the starter may not have stored the record yet. A test should cover a handed viewer whose connection the monitor still moves to joined with the right logged number. It should also cover a viewer the sender refuses, whose data thread must then end the connection itself as before.